Scanning message bodies for attribute occurrences is slow on text with many accented or other non-ASCII characters. Every such character goes through a full Unicode uppercase lookup, even though almost none can start a match. Scanning should be cheap for such text, with exactly the same positions found as today.

Right now `ocorrenciasAtributos` walks every UTF-16 unit. ASCII letters are folded with `c & ~0x20`. Anything else goes through `maiusculaExtrator`, and the result is compared with 'S' (for `kSrc`) and, according to the comment I am writing, 'B'. In Portuguese text nearly every accented letter takes that slow path. Yet only a handful of non-ASCII characters, such as "ſ", uppercase to S or B. The rest can never match.

I will build a function-local static `kComecosLargos` once, by running `maiusculaExtrator` over every unit from 0x80 to 0xFFFF and keeping those that map to 'S' or 'B'. In the loop, I skip any non-ASCII unit that is not in that list. `QList::contains` is linear, but the list should be tiny, so it costs less than the lookup. A 64K-entry bool table is the obvious alternative, but it is more memory for no real gain. The static is built once, on first use. Results have to stay the same, because the list uses the same mapping. A test should check that "ſrc"-style spellings are still found, that accented text gives identical offsets, and that plain ASCII behaves as before.